Several sources and tests run past the column limit the formatter is now meant to enforce. Most of the long lines are error-message expectations in the scene tests and the refusal calls that build those messages. As a result, running the formatter produces churn and review diffs are noisy. I want these files brought within the limit and left in the formatter's own layout, so that re-running it changes nothing. The text of every refusal message, and every expectation compared against it, must stay exactly the same, character for character.

Right now the table of cases in the HomScene TooWideHeaderFieldStopsBeforeTheScene test has expected refusal messages laid out for a wider column. The clumped disc-radius cases are spread over five lines each: name, lambda, radius, and a message over two lines. The same wide layout shows up in other places. It is in refuse_radius and scene_sink::header, where the refusals are built. It is in the leaf-scene and derived-run tests that expect those messages. And it is in the ClumpingFile test, where an EXPECT_EQ over pclump_record runs long. There is no behaviour fault here. The problem is only width, and the formatter will keep rewriting these lines until they fit.

The risky part is the message strings. Each one is a chain of adjacent literals, and a test compares the joined text exactly. The formatter probably will not re-split long literals for me. So I will move the break points by hand, always at a space, and keep the trailing space on the piece before each break. That way the joined strings are unchanged. For example, the plain disc case now breaks after "cannot hold 100: " rather than in the middle of "write a radius". Each clumped case breaks before "record 4:" and again before "leaf_clump.in". Once the strings are shorter, the name, lambda and radius of each clumped case fit on one line, and the formatter packs them that way.

In the source code I could rename things or build the messages through helpers to make them shorter. I will not, because that risks changing the output. I will only let the formatter break the calls: the refuse call in refuse_radius, the for_discs_inside lambda, and the refuse call in header. In the ClumpingFile test, a local reference named records to pclump_record is the least intrusive way to fit the EXPECT_EQ. It only reads the same vector. The one long case entry there will be laid out one argument per line, as the formatter chooses.

No new test is needed. The existing expectations are the check. Each expected message string has to join to the same text as before, so the refusals from refuse_radius and header still match with no expectation changed in meaning. A final formatter run over the touched files should leave them untouched.